The test that compares clearing references one row at a time with clearing them for a whole list at once cannot be trusted. Its two runs use separately prepared database files, so database ids may differ between them. The player and situation cases try to delete rows that other tables still name. Warnings raised during the one-by-one run go unchecked. One case passes the same game id twice under a misleading name. Both runs should start from identical data, delete only what can be deleted, and fail on any message, so that a passing result really shows the two paths agree.

Right now the comparison test calls `worldFile()` twice, once for the one-by-one run and once for the at-once run, and then compares the changed rows from each. That comparison only makes sense if both runs start from the same database. Two separate calls probably give two separately built files. Anything tied to the database itself, such as a database id, may then differ between the runs. I want a single world file copied to a second temp path with `QFile::copy`, using `BX_Test::tempDatabasePath()` for the target. That way both runs open byte-identical data with the same database id. Calling `worldFile()` twice and hoping the two match is weaker than a plain copy.

The `MessageCatcher` is only created after the first run, right after the at-once database opens. Any warning from the one-by-one path, including from `initDataBase`, goes unnoticed. I'll create the catcher before either run and check that `messages.texts` is empty after the one-by-one block as well as after the at-once run. The two other tests, `pendingEditSurvivesClearOfMany` and `mixedKindsChangeNothing`, open a database with no catcher at all. I'll add one at the top of each. That at least keeps their messages captured while they run. Whether they should also compare the texts is a separate question.

`clearAndRemove` always ends by calling `removeEntity` on the removed kind's model for every entity. For players and situations this is wrong. The clip rows are only one of the places that name them. Other tables probably still refer to them, so the delete most likely fails or raises a message that has nothing to do with what the case checks. Those cases only care about the clip columns being cleared. I'll add a `removeThem` member to `Case`, defaulting to true. When it is false, `clearAndRemove` returns right after the references are handled. The two clip cases for `eEntitySpieler` and `eEntitySituation` set it to false. Every other case keeps the default and still checks the full clear-and-delete path. I could instead clear every referring table before deleting players. That would make each case depend on the whole schema's reference graph, and it would test more than the clip columns.

The last data row passes `{3, 3}` and is named "a game nothing refers to". A duplicated id means the same entity is cleared and removed twice in the one-by-one loop. That is an edge case of its own and can plausibly fail on the second delete. It does not match the row's name either. I'll make it `{3}` and rename it "a list of one game", since what it really covers is the at-once path handed a single-element list. Whether game 3 truly has no referring rows is not something I should assert in the name.

Nothing outside the test needs changing for this. The renaming of `entities` to `referred` in the table model's list overloads doesn't affect behaviour here. I should check that `QFile::copy` fails if the target already exists. If the temp-path helper creates the file, the copy would fail, so the `QVERIFY` around it matters.

The test should show several things. Both runs open identical copies. Neither run emits any message. Both runs produce the same rows from the `changed` query. The player and situation cases check only the cleared clip columns, and the single-game case checks a one-element list.